When a video is written with burned-in subtitles, the user's chosen backdrop, such as a shadow, does not appear in the output, although the preview shows it. The written video should show subtitles with the same font and backdrop the preview uses, so what the user sees is what gets saved.

Today WriteJob takes a SubtitleFont and keeps a copy in font_. It passes that font to RenderSubtitleFrame, RenderPreviewFrame and SubtitleBurner::Burn, and StyleOf builds each entry's style from that font and the entry's own colours and outline. Nothing carries a backdrop, so the written frames cannot draw one. The fix is to hand the job a whole SubtitleStyle (inUse_) that holds both the font and the backdrop. StyleOf then takes the font and backdrop from it, and the entry's colours and outline from the entry. Adding a separate backdrop parameter next to the font would be the other option, but one style object matches how the preview is probably drawn. The style is copied like the subtitle list, so changes made in the window during a job leave the written video unchanged.

The burner's bitmap path has to change along with this. It should size its band from the transform's DrawnArea, given the whole style, instead of the whole picture, so that a shadow still falls inside the band. The band's rows are clamped to the picture, and an area that is empty or fully off-picture yields an empty bitmap. Every caller, tests included, must pass a SubtitleStyle. A test should write a clip with a shadow backdrop and check that the written pictures match RenderPreviewFrame with the same style.